The VPP warning before programming assumes every adapter puts 13 V on MCLR. It only fires for parts with a declared maximum, and it never says what the adapter actually applies. Users whose adapter declares its own VPP (vpp-voltios in the adapter file) should be asked only when that figure falls outside the part's range, including when it is too low for the part to enter programming mode. HV parts with a shunt regulator on VDD must be refused on a fixed 5 V supply unless the adapter declares its VDD limited (vdd-limitada=sí), since otherwise the chip can be damaged.

Today ConfirmVppLimit(Operator&, const DeviceModel&) reads model.family->vppLimitVolts and returns true when it is zero or less. For any other part it asks, under the once-key "vpp" plus the limit, a fixed question saying many parallel-port programmers apply 13 V. The adapter never enters into it. A user whose adapter is declared at, say, 12 V still gets asked about a 12 V part. A part that needs a higher minimum than the adapter gives is never flagged. Nothing looks at VDD at all, so a shunt-regulated HV part on a fixed 5 V supply goes ahead silently.

I want the check to compare the part's range against what the adapter declares. So ConfirmVppLimit takes the Wiring as well, and the Session overload passes s.link.GetWiring(). I put the wording in a small helper, VppQuestion. It returns the "at most" text when a maximum exists and adapterVolts exceeds it, the "at least" text when model.vppMinVolts exceeds adapterVolts, and an empty string otherwise, so that an empty result means "no question". Both texts name the part's figure and the adapter's, and the "too high" one tells the user to declare the adapter's real VPP with vpp-voltios. The once-key becomes the model name plus the adapter volts. The question then repeats when either of those changes, instead of being keyed on the limit alone. I am assuming wiring.VppVolts() falls back to 13 when the file declares nothing, as the header comment implies, so that existing behaviour for undeclared adapters is kept; I still need to check that. A vppMinVolts of 0 never triggers the low case.

VDD is a refusal, not a question, because no answer makes 5 V safe on a shunt regulator. VddRefusal returns an empty string when model.hvVdd is empty or wiring.vddLimited is set. Otherwise it returns Spanish text naming hvVdd as the ceiling and pointing to vdd-limitada=sí. Callers still have to show that message and stop. I need to find where programming starts and wire it in there, next to the existing ConfirmVppLimit calls. Any other callers of the two-argument overload also need the wiring.

Tests should cover each branch. With the default adapter (probably 13 V) a part limited below 13 V asks once, and a part with no limit does not. An adapter declaring a VPP within the part's limit asks nothing. An adapter below vppMinVolts gets the "at least" question. Changing the declared volts asks again within the session. For VDD, an HV row is refused with default wiring and accepted once vddLimited is set, which is what the bench's LimitVddFor helper arranges. The simulator's new CheckSupply violations should stay quiet in every case the host lets through.